The Windows and Qt calendars tell a screen reader different things about the same day. Windows says "Has a note: …" where Qt says "Note: …", and each front-end spells out the month-arrow names on its own. Both should say the same words, defined once and covered by tests.

Today each front-end builds a day's description by hand. The Windows CalendarAccessible::Description starts with "Today" for today's date. It asks view_->Marked(cell) whether the day has a note, then appends "Has a note" or "Has a note: " plus the PreviewLine of the note's head, read up to kPreviewBytes. The Qt GridCell gets DiaryCalendar::NoteLine, which checks the folder's Size with IsEntry. It then joins "Today" and "Note"/"Note: " with ". ". The arrow names "Previous month" and "Next month" are literals in both. The two copies have already drifted apart, and neither can be unit-tested.

I will move the description into the shared diary header as a function of folder, date and a today flag. It checks for an entry the way NoteLine did and reads the note as the tip does. The shared Qt wording wins. The arrow names become constants there too. Qt's NoteLine turns into a thin DayDescription wrapper, and Windows stops consulting Marked for this. The test should pin four cases: today with a note, a note of blanks giving "Note" alone, today without a note, and an ordinary day giving an empty string.